The dialog's window is laid out at fixed, designed pixel sizes, and nothing checks whether its captions still fit once the fonts we substitute for the designed ones are in use. A label, a button caption, a combo box entry or a header caption can end up clipped, and no one would notice until a user does. I want an automated check that every such text fits the width its control leaves for it. When one does not fit, the failure should name the control, the text and the pixels it needs against the pixels it has.

The window's tests already cover behaviour such as message box texts and writing the view state on close, but none of them looks at geometry. The controls keep their designed sizes, so whether a caption fits depends only on the font metrics of the font that stands in for the designed one. I want a test that starts the window, measures every relevant text with the control's own fontMetrics().horizontalAdvance, and compares it with the usable width. Texts can span several lines and carry '&' mnemonics, so I split on newlines, take the widest line, and drop the ampersands before measuring. On failure I emit a qWarning with the object name, text, needed and available pixels, so the cause is readable straight from the test output.

The usable width differs by kind of control. A label gets its contentsRect width. A push button loses twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the style. For combo boxes I subtract a fixed 16 pixels for the drop-down button and frame instead of asking the style for subcontrol rectangles, because that number is simple and stable across styles. cmbFilterGeaendert is a special case: the box is narrower than its items and its list opens 120 pixels wide, so its items are checked against 120 minus two PM_HeaderMargin.

The HeaderControl needs care. Sections 0 to 5 carry a sort arrow image, so their room shrinks by SortArrowWidth plus a margin, and every section loses two margins. At the designed 50 pixels, "Herst./Lief." and "Zusatz-Art" cannot fit in any readable font and end in "...", just as on the platform the layout was designed for. Checking them would only ever fail, so I leave out those sections and check 0, 1, 2, 5 and 6. A comment states why they are left out, so no one adds them back by mistake.

This relies on helpers that the fixture probably already provides, such as control<T>(name), items(combo) and start(). SortArrowWidth has to be reachable from the test, which still needs a look. The test pins down only widths at the current sizes and fonts. It does not touch behaviour, so no production code has to change unless it reports a real overflow.